The now-playing file writer calls free functions to check and overwrite regular files. That ties the report handler to one platform and keeps tests from substituting that behaviour. The handler should take its file-handling facility from whoever builds it. Writing the now-playing file should work exactly as before.

Right now ReportHandler::handlePlaying calls Write_Now_Playing_File(m_window, track). That ends in replaceFileContent, which calls the free functions whyNotARegularFile and overwriteRegularFile directly. The handler has no say in how regular files get checked or overwritten, so a non-POSIX platform or a test fake can't be plugged in. I'll make the file operations an interface, RegularFiles, with whyNotARegularFile and overwrite, both returning an optional reason. The handler takes a const reference to it in its constructor and passes it through to Write_Now_Playing_File. That keeps construction explicit, and it avoids the alternatives the code suggests, a global or a default argument. The observer keeps its default nullptr, so the new parameter goes right after window.

Every place that constructs a ReportHandler has to change: the benchmark and the fuzzer, each with a PosixRegularFiles, and probably the app wiring and the tests too, which still need a look. The handler holds only a reference, so each caller must keep its files object alive for as long as the handler lives. A test should pin down two things. First, a refusal from the injected files makes handlePlaying raise velmor::Error without notifying the observer. Second, the now-playing file is still written as before.